Shaped exports (cropped or scaled recordings) hand each frame to the GIF maker in a roundabout way. The frame is decoded and shaped, then written out as BMP bytes only so the maker can decode it again. That costs a full copy and a second decode for every frame of a long recording.

The maker should accept a frame whose picture is already decoded, in both the normal and the shown-only forms. It should take the pixels without copying and hand a buffer back for reuse. It should reject a picture without pixels, one that is malformed, or one too large for a GIF, exactly as it rejects bad image data.

Today AddFrame takes either a path or raw bytes. Inside one try block it reads the file into `contents` when a path is given, points `data` at it, and calls decode_picture into the job's or slot's picture. AddShownFrame takes only bytes. It rejects anything shorter than 54 bytes after it has checked the mode and that a frame exists, then passes the bytes on to add_optimised. The shaping code decodes, crops and scales into a Dib24, and then builds a BMP from it through as_bmp purely to feed these entry points. So every shaped frame gets copied into a fresh vector and parsed a second time.

I want overloads of AddFrame and AddShownFrame that take a platform::Dib24 by reference. The picture goes in by swapping: the caller's Dib24 trades places with the slot's or job's picture. The pixels move without a copy, and the caller's scratch ends up holding the maker's old buffer, which it can fill next time. I prefer this to a move, which would leave scratch empty and force a fresh allocation per frame. It is also better than a const reference, which would force a copy. The shaping side can then drop as_bmp and decode straight into scratch.shaped.

A given picture skips the decoder, so it needs the checks the decoder would have made. I'll put both paths behind one helper, take_picture. With no picture it decodes the bytes as before. With a picture it runs check_picture_size on width and height. It then requires non-null bits, a stride equal to Dib24::stride_for(width), and capacity of at least stride times height; if any of these fail, it goes through check_decoded with LoadResult::undecodable. Those failures then surface as the same errors bad bytes produce. The swap happens only after every check passes, so a rejected picture stays with the caller untouched.

The shared body moves into a private add(info, data, decoded, read). File reading moves up into the path overload of AddFrame, which reports its own failure through current_error_text. The old code dropped `contents` right after decoding in the plain mode. To keep that, add takes a pointer to the vector it was read into and clears it once the picture is in the slot. add_optimised gains the decoded pointer and calls take_picture for job.picture. AddShownFrame splits the same way into add_shown. The 54-byte check belongs only to the byte form, and it has to keep its old order. It fires only when state_ exists, optimisation is on and records is non-empty. Otherwise the plain mode still silently succeeds, and a missing first frame still reports "需要先加入一帧" ahead of "不是有效的图片数据". The Dib24 overload of AddFrame guards state_ itself. The AddShownFrame overload leaves that to add_shown. The header also needs platform/picture.h for Dib24.

The callers then change: shape_picture writes into scratch.shaped and returns a bool. prepare_shaped_frame covers the unshaped case by decoding into scratch.shaped. add_shaped_frame probably needs a look so it calls the new overloads, and so a frame that fails to prepare is still passed on empty for the maker to refuse.

Tests should pin down several things. First, a Dib24 added through the new overloads yields the same GIF bytes as the same picture sent as BMP data. Second, after the call the caller's Dib24 holds the maker's previous buffer, or none on the first frame. Third, null bits, a wrong stride or too little capacity give the undecodable error, and an oversize picture gives the too-large one. Fourth, a rejected picture is left unchanged. Finally, the AddShownFrame error order holds for short data in plain mode, with no frames, and with frames, in both the optimised and plain paths.